The upload wizard's reference page needs a tree of the scanned drawings, their references and fonts. Users must be able to tick nodes, and the wizard must react only to the user's own ticks, not to marks set by code. The top-level entries should be listed alphabetically. Today the tree has no check boxes, no way to tell a user's tick from a change made by code, and no sorting.

The keyed tree today offers keyed nodes, tags, images and hit testing, with signals for expand, collapse, click and mouse events. It has no notion of checks. Qt reports every check-state change through itemChanged, whether the user clicked or code called setCheckState, and the same signal also fires for text and other edits. So I keep the last-seen mark in a data role, compare against it so that only a real flip counts, and add a quiet counter. setChecked, and the re-adding inside the sort, run under that counter, so NodeCheck follows the user's ticks only. Check boxes are turned on by a switch that applies to nodes added afterwards, which start unchecked. That way the page builder can turn it on before it loads the tree.

Sorting happens once rather than through setSortingEnabled, which would keep resorting nodes added later. I take the roots out, stable-sort them by text ignoring case, and put them back. Taking nodes out loses their expanded state, so I note which nodes were expanded beforehand and restore it. allNodes gives the depth-first walk that both this and the form probably need. Tests should pin down that setChecked emits nothing, that a user toggle emits once, that equal texts keep their order, and that expansion survives the sort.